The comment on AppendCellText promises the same text as GetCollect(index).ToString(). On SQLite, which keeps values as text whatever the declared type, the text that comes back can differ, for example for dates. Callers such as grids and exports need the documented contract to match real behaviour.

Today the comment on AppendCellText says it appends the field's text "as GetCollect(index).ToString() gives it", returns false and appends nothing for NULL, allocates nothing in the layer's own recordsets once out has room, and throws as GetCollect does. That first promise does not hold on SQLite. There the stored value is already text, so the cell comes back as the database's own string, "2024-01-02 00:00:00", while ToString of the date variant gives "2024-01-02". I could make the fast path re-parse and reformat to match ToString, but that would build values or allocate per cell and discard the stored text, which defeats the purpose of the method. So I am documenting the exception instead, keeping the NULL, allocation and throwing notes as they are.

Alongside this, the driver traits gain a padsBuffers flag set for the SQLite family. How it is used is probably in the fetch code, which I still need to check. A test should pin a SQLite date column read through AppendCellText to the stored text, and check that NULL still returns false with out unchanged.